The compression-rate percentage shown for zip entries is computed inline in the sorting code. Other places probably compute the same percentage, so values could drift apart. The rate logic should live in one shared place, so every view reports the same number for an entry.

Today CompressionRate in the sorted-zip code returns 0 when UncompressedSize is below 1. Otherwise it rounds CompressedSize times 100 over UncompressedSize with std::round in double precision and caps the result at 100. That is the only reason this file pulls in cmath. Keeping a private copy here risks drift from any other place that shows a percentage for an entry, so I want one helper, ZipPercentage, in the zip file utilities, and CompressionRate will just delegate to it. I keep CompressionRate itself because TSortedZip sorting calls it, and a thin wrapper keeps the call site stable.

The helper must keep the current behaviour exactly: 0 for an empty uncompressed size, round-half-away-from-zero, and a cap at 100 when an entry grows on compression. With CompressionRate calling ZipPercentage, the utilities header has to be included. A test should pin down zero size, a value exactly halfway, a ratio above 100, and large 64-bit sizes where the double conversion could lose precision.